Building the prefix index over a large list is being reworked to fold and compare texts eight bytes at a time and to sort long runs by distribution instead of only by comparison. The current tests do not cover the cases where that kind of sort tends to go wrong. Those cases are texts that match up to or across an eight-byte step, a zero character set against a text that simply ends, mixed case, non-ASCII letters, and many equal texts. I want a test showing that prefix and equality lookups still agree with a plain scan in all of them.

The new build keeps, for each row, a key holding eight folded bytes taken from the current depth. It stores them big-endian so that integer order matches byte order, with zeros past the end of the text. ASCII texts are folded as they are read using the word-wide lowerAscii8, and the others come from a buffer folded by TextFold. This creates failure points that a comparison sort one byte at a time never had. A text holding a zero character gives the same chunk as a shorter text that ends there, so only the length can tell them apart. Texts of 7, 8, 9, 15, 16 and 17 characters end just before, at or just after a step. A capital next to a small letter checks that the folding keeps exactly 'A' to 'Z'. Non-ASCII "H\u00e9" against "H\u00c9" goes through the other folding path.

I want each kind repeated many times, about 40 copies, upper-casing every third copy, and shuffled with a fixed seed. That way the runs are big enough to be sorted by distribution rather than left to a small-run fallback, and the test is still reproducible. The empty text and the single "a" cover the shortest keys.

For every kind, the test should probe each prefix length from zero to the full text, plus one probe that extends past the text. Each probe is checked with both findPrefix and findEqual against the scan helpers, which probably already serve the larger agreement test. The failure messages should name the probe length and the kind so that a mismatch points straight at its boundary.